A folder list that shows a very long path cannot be read. Deep folders, or folders with names of hundreds of characters, make a row wider than the list. The list then scrolls sideways. When the list is one row high, the sideways scroll bar can cover the only row there is, and the folder's name is cut off at its end. The list should keep each row within its visible width. A long name should show both its beginning and its end, and a deep row should still leave room for its name. The whole path should stay reachable in a readable form.

At present the DirListBox, a QListWidget, draws each row's text, indentation blanks included, at full width. Rows grow as wide as their text, so the view scrolls horizontally. On a one-row list the horizontal scroll bar takes most of the height and the row can be hidden beneath it. I plan to shorten the text in the middle so that a row never exceeds the viewport. A delegate will cap the sizeHint width at the viewport width, and it will elide in paint. The full path goes into the tooltip, broken into lines at slashes so it fits on the screen.

Qt's own textElideMode set to ElideMiddle is not enough. The step in is made of leading spaces, and eliding the whole string in the middle would keep the spaces and cut the name. Forty steps in could leave almost nothing of the name. So I am writing a free function, ElideRowText. It returns the text unchanged if it fits. Otherwise it counts the leading blanks and keeps at most a third of the width as blanks, measured by the advance of one space, never less than 1. It then elides the rest with elidedText and ElideMiddle into the remaining room. Keeping it free of the widget makes it testable without building a list. The delegate's paint has to work out the real text width from the style's SE_ItemViewItemText rectangle, less the focus-frame margin on both sides.

The test should use table data. A short text that fits must come back whole. Long names mixing Japanese and filler, at no step, ten steps and forty steps in, and a 600-pixel case, must hold up. The kept blanks must not exceed the original count or a third of the width. The result must start with the name's first characters and end with its last ones. It must contain the ellipsis U+2026 and measure no wider than the width given.